Two tag-reading modes, the per-block read and the fifteen-block read, each carry their own copy of the same loop. It sends ReadSingleBlock for every block up to the view count, updates progress and fills the grid row. Only the request flags and whether the answer carries a security byte differ. Keep one copy so that a fix made in one mode cannot silently miss the other.

Today readPerBlock and readFifteenBlocks each loop over blocks 0 to ViewBlockCount-1. For each block the loop gets the hub, sends ISO15693_ReadSingleBlock, calls progress, and hands the answer to readBlockRow for row i+1. It stops as soon as the hub is gone or a row read fails. readPerBlock uses flag 0x10 and reads with status. readFifteenBlocks uses 0x00 and no status. readFifteenBlocks then goes on to read block 17 into row ViewBlockCount+3. That follow-up read is why a plain early return inside a shared loop is not enough. The caller must know whether the loop finished, so it can skip block 17 after a failure.

I plan to pull the loop into a private member that takes the flags and the withStatus choice and returns bool. It returns false when the hub is missing or a row read fails, and true after the last block. Each caller keeps its own setGridRowCount, because the two modes size the grid differently (ViewBlockCount+1 against ViewBlockCount+4). readPerBlock ignores the result. readFifteenBlocks returns early on false, as the old loop's return did. The declaration goes in the header with a short comment.

A test should pin down three things. The flags byte sent per mode must stay 0x10 and 0x00. Row placement must not change. Block 17 must not be read after a failed block or a closing hub.